The test reference renderer borrows its channel-to-byte rule from the production ScriptRenderer. Renders are moving into a separate renderer process, and that helper should no longer be something tests lean on. The reference needs its own host-side rule, so tests compare against an independent definition.

Right now referenceRender turns each evaluated channel number into a byte by calling ScriptRenderer::channelByte. With rendering moving into a renderer process, the tests now render through renderInProcess. So the reference should not share code with the thing it checks. If it did, a wrong rule in the renderer would pass the comparison. I'll define channelByte as a free function in the reference renderer. The channelByte test and channelRuleInsideTheEngineMatchesTheHost will call ::channelByte. A header declaration probably needs to expose it, and I still need to check that.

The rule is as follows. A non-finite value gives 0. Otherwise I take trunc(value * 255). That rounded product can land on the next integer, so I use std::fma to get the exact residual. If the product is positive and the residual is negative, I step down by one. If the product is negative and the residual is positive, I step up by one. Anything outside the qint32 range gives 0. The result is the low 8 bits of the integer. The existing tricky values and expectedByte should pin down the near-integer products, negative values, infinities, NaN and out-of-range values.